The real-window test carries its own private helpers for running the game under a throwaway X server. They cover starting a program with extra environment and its output sent to a file, a guard that kills and reaps it, and starting Xvfb on the first free display. A new benchmark needs exactly the same machinery to run the game in a real X window without a GPU, and it needs to choose the screen size. Copying the code a second time would let the two drift apart. The helpers should live in the shared test harness, with the screen size passed in by the caller.

Today this test file defines three things in its anonymous namespace. TChild is a move-less guard around a pid whose Stop sends SIGTERM, waits up to 10s through harness::WaitForExit, then falls back to SIGKILL and waitpid. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, redirects stdout and stderr to a file, applies putenv entries and execvp's the argv, exiting 127 on failure. StartXServer launches Xvfb with -displayfd on a pipe, reads the display number up to a newline within a 30s deadline, and returns -1 if none arrives. StartXServer builds its -screen argument from the file-level kScreenWidth and kScreenHeight, and that is the only part tied to this particular test.

The need comes from the window benchmark I am writing. It gives each size its own Xvfb, at 1366 x 768 and then 1024 x 768, and starts a child of itself inside that server. It needs the same spawn, guard and display-number logic. The only difference is the geometry, which varies per run. Copying the helpers there would leave two versions of a fiddly piece of process handling. A later fix, say to the deadline or the reap, would then land in one copy and not the other.

So I am moving TChild, Spawn and StartXServer into a harness header, harness/x_server.h, next to child_process.h, and giving StartXServer the width and height as parameters. I could have kept the constants and added an overload, or had the benchmark set an environment variable. An explicit width and height is simpler and makes each caller's screen visible at the call site. This test then brings the names in with using declarations and passes kScreenWidth and kScreenHeight itself. The design size constants stay where they are because the test still uses them.

Some behaviour has to survive the move unchanged. The first is the death signal, so that a killed test or benchmark leaves no Xvfb or game behind. The second is reading the display fd byte by byte until a newline, with a poll timeout, so a server that never reports does not hang the caller. The third is the -1 return that the test turns into an assertion carrying the Xvfb output. TChild's destructor has to keep calling Stop, because the test relies on scope exit to clean up after a failed assertion.

Other code needs attention too. Whatever headers this file pulled in only for these helpers (prctl, poll, wait) can probably go from here if nothing else uses them, and the harness source needs them instead. The harness build target has to compile the new source and link wherever WaitForExit lives. The benchmark's build target must also link the harness. Separately, the existing benchmark is losing its local Percentile, MillisecondsSince, ProcessCpuSeconds and FirstLineOf to a shared bench_report header. That is the same de-duplication applied on the bench side.

For testing, this test itself is the check. It should still start Xvfb at 1366 x 768, open the display, cover it full-screen and deliver clicks. Running it confirms the geometry still reaches the server through the new parameter. The benchmark's --smoke pass exercises the other caller at that size. A failed Xvfb start should still report the contents of xvfb.txt in the assertion message.